For every row, the front-to-back polygon fill looks up the row's cached spans twice: once to ask whether the row is already known, then again to fetch its runs. This is a hot loop, so each row should be looked up once, with identical output.

Right now `FrontToBack::fill` calls `polygon.known(py)`, which goes through `rowOf(py)` and checks `count >= 0`. When the row is known, or not fully covered, it then calls `polygon.runs(py)`, which goes through the row again. For rows that are already cached, that second pass only repeats work the first one did. I'll replace `known` in `PolygonSpans` with `knownRuns`, which returns the cached runs as an optional span and returns nothing when `count` is negative. The fill loop then uses those runs directly. Only for unknown rows does it ask `coverage_.covered` and fall back to `polygon.runs(py)`. Keeping the optional in one local and assigning the computed span into it lets a single loop serve both paths. This probably works because `runs` returns a span of `const Run`, which I should confirm.

The behaviour has to stay the same in every case. A known row with zero runs gives an empty span, so nothing gets claimed and coverage is never queried, exactly as before. An unknown row that is fully covered is still skipped without being computed. I need to check whether anything else calls `known` and move those callers over. Tests should cover four rows: a cached row, an uncached covered row, an uncached partly covered row, and an empty known row. The rendered pixels and the coverage claims should come out identical for all of them.